Saving the event file on a file system that can neither exchange two files nor link them has to move the file that is there aside first. If the new file then cannot take the event file's name, and the old file cannot be put back either, the last saved version must not be lost or left under a hidden parked name that nobody is told about. It should stay under a rescue file's name, the user should get a message naming that file, and the save retry should still write the event file. The rescue should survive the window closing.

The next start also needs a clearer rule for parked files. A parked file that still holds an earlier text of the calendar's, noted together with that text, should be cleared even when only its change time has moved since, for example after a permissions change. Saves must also hold up when another program empties the event file by a rename between the calendar's last look and its link.

The file-writes tests now spell out what a replacement does when exchanging the files fails with EINVAL. If the link is then refused with any error, the file there is moved aside to a parked name. If the written file then fails to take the event file's name, the file there goes back. If that also fails, the close reports it as Replaced::Stranded and never as Parked. What I have not pinned down is what the week face makes of a stranded report. I expect it to keep the old text under a rescue name and tell the user where it is. The parked name is for files that the next start settles, and the user never hears of those.

So I am adding a week-face test that starts from a known event file and then sets up the seams. ExchangeFiles fails once with EINVAL. LinkFile fails once with EPERM, the no-links case. At AfterTheParkedName, RenameWithoutReplacing fails twice with EIO, so neither the new file nor the old one can take the name. Then I add a to-do row and let the save finish. I expect exactly one file from TestEnvironment::Rescues in the documents folder, and it should hold the old text. The first new message should contain the rescue's path. SaveRetryTimer must be set, and one run of SaveRetryTimer_Action should write the event file with the added row. The rescue still has to exist after Close, because it is a rescue, not a parked file for the next start to remove.

The test that every version another program finishes survives the save gets a new race. The other program replaces the file. Then, at BeforeACopysLink, something writes an empty file and renames it over the event file. That is the program replacing its own version, so mustSurvive is cleared, and the case checks that the save still settles cleanly when the file it looked at has been swapped for an empty one just before the link. I expect the existing checks in that test to cover the outcome. The case only adds the timing.

The test that the next start settles every parked file by one rule needs more. Notes written with KeepParked now carry a ContentHash of the parked file's text, not an empty one. That lets me add the case I care about: an earlier text of the calendar's, noted with its hash, where only the change time moves afterwards. I move it with a permissions change after WaitForTheChangeTimeToMove. The identity then no longer matches, but the hash still does. The rule should treat the file as the calendar's own and remove it, not keep it or name it as a rescue. The case "noted, rewritten in place to the same size" should still be named, because its text differs from the noted hash.

The case table has grown enough that positional booleans are hard to read, so I am switching it to designated initializers with defaults, and renaming held to heldOpen. Each case also resets the TakeLease failures to zero. The "without leases" case sets 1000 failures, and those must not leak into later cases. The final check, that the parked file exists only when it is held open, stays the same.

A few other things probably need to move with this. The folder-item test should check that a writer opening the file while the lease is held gets EWOULDBLOCK and that the lease-break signal does not end the program. I also want a desktop test where Ctrl+Q pressed while a message is showing quits once the message is answered.